Different kinds of entity in the world cannot all be asked the same questions in the same way. A sentient replaces the stats view itself. Damage absorption by carried effects is a sentient-only call with its own argument order. The "busy" check is named for one use. I want every class, from plain entities to players, gates, ground items and stashes, to answer one common set of neutral queries and hooks through the entity interface. Each answer should be pinned down by a test.

Right now Sentient overrides GetStats to return its own stats array. Any subclass could override it again and make the view drift. Absorption lives in AbsorbWithEffects(damage, attacker), which exists only on Sentient, so damage code must know it has a sentient before it can ask. Sentient's busy query is IsBusy, which is always false. StatusEffect::IsBroken and a targeting helper that decides whether to attack both call it.

I want the entity layer to own the stats view. It will become a final GetStats that returns whatever GetOwnedPart yields. That is null for a plain entity, a gate, a ground item or a stash, and &stats for a sentient. Sentient then overrides only GetOwnedPart. Absorption becomes the ModifyIncomingDamage override, taking attacker, amount and a damage type that the sentient ignores for now. The argument order changes, so every caller of the old method has to be moved over carefully. Otherwise damage and attacker could end up confused. The busy query is renamed TraitP, and its callers in IsBroken and the targeting helper follow. Player overrides it as true only in interaction mode 2. I am adding TraitS, true by default, which a monster type may turn to false.

A test should go class by class. It should check that the default queries are true and ValueA is 0, and that only players, gates, ground items, stashes, town NPCs and quest figures are not ordinary. It should check that GetStats equals the owned part and is &stats for sentients. It should check that the neutral hooks leave health and flags unchanged, and that busy and TraitS give the expected answer for each sentient case.